The way field() works out a row's description from its options is hard to read. It uses an inline comma fold that assigns through a ternary and looks up each option's doc text twice. I want the description worked out by one helper that takes all the options at once, so field() reads plainly, while rows still get their doc text as before.

At present doc_of takes a single option and returns its text if it is a Doc, otherwise an empty view. field() declares a local description and folds over opts, assigning doc_of(opt) when it is non-empty and keeping the old value when it is empty. The result is the last non-empty doc, but you only see that after untangling the comma fold and the ternary. The other per-option helpers (is_required, is_always, is_streamed, checks_of) fit neatly into a fold that field() passes straight to make_row. doc_of does not fit that pattern, and that mismatch is what clutters field().

I am making doc_of variadic. It folds over an immediately invoked lambda that sets the output from each Doc it meets, and field() passes doc_of(opts...) directly, like the other arguments. With no doc the view stays empty. With several, the last Doc wins. One subtle difference: an explicitly empty doc("") placed after a non-empty one now clears the text instead of being skipped. That is probably never written, but worth a look. The lambdas are constexpr under C++17, so field() should stay usable in constant expressions. Tests should pin down that a row with one doc gets its text, that a row without one gets an empty description, and that a table built with field() still evaluates at compile time.